When the program runs in English, the evolutionary-events part of the injection analysis still comes out partly in Russian. The log's lines for this part may stay Russian, as may the anomalous-genes report with its pictures and the message shown when a gene cannot be removed from its gene tree. Users who chose English get KOI8 bytes they cannot read. The English run should produce English text throughout this part: the log, the report and its SVG pictures, and the error message. The Newick trees and the events table's columns must stay exactly as they are in Russian, so scripts keep working.

The evolutionary-events analysis writes several things: per-scenario trees into sibling files, a tab-separated events table beside the result file, lines in the log, the anomalous-genes report (BadGenes.html) with optional pictures, and a message on the error stream when a gene cannot be taken out of its tree. Other parts of the output are moving to a shared text lookup. The genes table and the events table now take their column headers from text(TextId::...) instead of inline literals. The report pictures already take a ReportTexts with an encoding. I am not sure every string on the events path has gone through that lookup yet. The gap would show up as Russian bytes left in an English run, so that is what the tests here must rule out.

I want to pin this down as behaviour rather than trust each call site. In the events test fixture I use an InEnglish guard, the same one the other suites now use, and run analyseInjections with pictures on. Radius 3 and loose thresholds (dispersion 1.5, both p-values 0.2) make one gene anomalous. Then every output can be checked. The progress on stdout should still be "(5) ". The gains tree file should hold the same Newick as before, because the trees are data and not text.

The report has to contain no non-ASCII byte at all, checked with firstNonAscii. I also check a couple of phrases so that it is English and not just empty: the "Without the anomalous genes (1 removed)" heading and the branch legend for duplications. The events table is the fixture's only addition. For it to land in a known place I set params.resultFileName to Result.ph in SetUp, so Result-events.tsv appears beside it. Its header line must be byte-for-byte the same column list as before: node, parent, name, species, the three counts, their without-anomalous versions, and gains. That list is shared by both languages, so an English run must not rename any column.

The log is the subtle edge case. The line that reports a file being opened is not produced by the analysis itself and probably stays Russian for now. A blanket non-ASCII check over the whole log would fail for a reason outside this work. So I check the log only from " * Analysing the injections." onward, and drop lines that mention the scratch directory, which are exactly the file-opening ones. On the rest I assert no non-ASCII byte and print the remainder on failure so the culprit is visible. I also pin some whole English lines: the tree-writing notice, the non-gain and gain scenario headings, the duplications tree, the anomalous-gene removal lines with the count 1, the gains tree, and " ! Losses per anomalous gene: 5".

The second new case covers the error path on its own. I give analyseEvolutionaryEvents an anomalous gene Q9 on species A that no tree contains. It must return -1 and write exactly "Cannot remove gene 'Q9' from its gene tree.\n" to stderr. That message is easy to miss when translating because it is only reached through a failure.

If any of these fail, the fix is to route the remaining literals in the events code through the text table. The report-picture and analysis-report tests added alongside cover the shared strings, so these two tests should stay focused on what is specific to the events path.